When a user saves through the save dialog and types a name without a dot, the default extension is added afterwards, outside the dialog. This ignores the file type chosen in the filter. The browser's "Guardar como" gets no default extension at all. Saving should name files the way Qt's own dialog does, honoring the selected filter's extension.

Right now TSaveDialog::Execute passes title, filter and initial path to SO().Archivos().DialogoGuardar. Afterwards it appends DefaultExt itself if the last path segment has no dot. That only works for callers who go through TSaveDialog. Callers that reach DialogoGuardar directly, like TWebBrowser::GuardarComo, get nothing. The check also happens after the dialog closes, so it cannot take into account which filter the user picked. I want the extension decision made where the filter is known. So I'll give DialogoGuardar a default-extension parameter and drop the post-processing here. The rule then lives in one place: ExtensionAlGuardar prefers the first "*.ext" pattern of the chosen filter and falls back to the default when that pattern's extension contains wildcards.

Every implementation of SistemaArchivos has to take the new parameter. That covers the Qt one and the test recorder, which should mimic the same naming. TWebBrowser::GuardarComo should pass "html". Tests should pin down the edge cases: an empty extension leaves the name untouched, a name that already has a dot is kept, and a "*.*" filter falls back to the default.